The ranking history grid loads a site's whole history up front and keeps only the stored position text for each keyword, engine and day. For sites with years of history, this is slow and memory-heavy. Because only text is kept, the grid also cannot tell a real "not found" from a failed check. It cannot say how a cell compares with the previous answer either. The history should be readable a page at a time, newest days first. Each cell should carry the check's outcome, and each answer should know the previous answer for its keyword and engine, even when that answer lies beyond the days read so far. This makes change marks and cell descriptions possible.

Today the history is a flat grid of text ids. rowOfDay looks a day up in a hash and, if it is missing, appends a row in whatever order days arrive. setPosition turns a stored string into an index into a shared text table, with "" and "0" to "99" and "100+" prebuilt and any other spelling appended on demand. sortNewestFirst then reorders every row once all days are in. That design assumes the whole history is read before anything is shown. It also assumes a cell is just a string. Neither holds once the grid pages through history and needs outcomes and previous positions.

I want days to arrive strictly older and older, so the grid can show the first page at once and extend downward. With that ordering the day hash and the sort go away. appendDay rejects an invalid day or one that is not older than the last row by returning -1. Otherwise it appends a row of empty cells and returns its index. Records always go to the oldest row, so setRecord needs no row argument. It writes a RankCell built from the outcome and position, and a cell still keeps the first record it got, as the first record of a day counts. Since the cell now holds an outcome and a number rather than text, the text-id table and the digit parsing are no longer needed.

The harder part is the "previous answer". Walking older, an answer cell is the previous answer of the newest answer above it for the same keyword and engine that is still waiting. I keep one pending row per keyword–engine pair, sized keywordCount × engineCount and initialised to -1. When an answer lands, I resolve the waiting cell with Found plus the position, or with NotFound. Then the new cell becomes the one waiting. Non-answer outcomes, such as failures, do not resolve anything, so a gap of failed days is skipped over. That is why I do this incrementally rather than in a second pass over a complete grid: the complete grid never exists.

Some waiting cells will sit on rows above the oldest day loaded because of gaps or a keyword's first record. pendingBeforeOldestDay lists those, as keyword, engine and row. The caller can then look the answer up with a query and hand it back through resolvePrevious. An empty optional or a non-answer means None. endOfHistory resolves everything left as None once no older days exist. Each resolution widens a first/last row range, and takeResolvedRows hands that range out once and clears it. The model can then emit dataChanged for just those rows instead of resetting.

The edge cases are these. Negative counts are clamped to zero in the constructor. Out-of-range keyword or engine indices are ignored in setRecord and resolvePrevious. setRecord with no days does nothing. resolve with no pending row is a no-op, so calling endOfHistory twice is harmless. The previousPosition is zeroed unless the previous answer was Found. The model has to change from setHistory to showSite with a paging source, and the text helpers need to render RankCell. Those callers and the header still need checking against the new signatures.

Tests should pin down a few things. appendDay must return -1 for equal, newer and invalid days. The first record of a cell must win. An answer must resolve the newer waiting answer across failed or empty days in between. pendingBeforeOldestDay must exclude cells on the oldest row. resolvePrevious must map nullopt, found and not-found correctly. endOfHistory must yield None. takeResolvedRows must report the min/max row range once and then nullopt.